When the unanswered-servers filter is turned on and the selected row index lies beyond the rows that stay visible, the browser keeps that stale selection. The selection should be cleared instead, so it never points past the list, while a selection that is still in range keeps working as it does today.

Today the test only covers turning on onFilterUnanswered with row 0 selected. The filter leaves a single visible row, row(1, "One", 1), out of two in total, so that row stays selected and the status reads "Ready... Visible: 1. Total 2.". Nothing covers a b.selected that ends up past the filtered rows. In that case the index probably survives the filter unchanged and points at a row that is no longer there, which anything reading serverRows[selected] would misread.

I will make onFilterUnanswered check the selection against the filtered row count after it narrows the rows. If the index is past the end, it resets to -1, the value used for "nothing selected". An in-range index stays as it is, so the existing expectation holds. In the test I set b.selected to 2, turn the filter on and expect -1. Then I set it back to 0, turn the filter on again and check the original tuple, so both the cleared case and the kept case are pinned.